Several things in the main shell window still fall short. "Daten neu einlesen" and bringing a browse window forward, whether through its module or the window list, should reread the data so that changes made by other programs become visible. The record each window stands on must be kept, and a minimised window must come back restored and active. F1 and the "Hilfe" buttons should open an in-program help page that fits the window in front, with back/forward navigation and a contents list. Beside a modal dialog, help must stay usable. Finally, the program-settings check started from the menu should report into a log window of its own rather than into message boxes.

Today the shell falls behind in three areas, and I want tests that fix the intended behaviour before I touch the code. Help is the clearest case. The startup test still expects an info message that carries the path of a TN0.hlp file. That amounts to pointing the user at an old help format instead of showing anything. What I want is a real help window inside the program, and F1 has to pick the page from the window that has focus.

For rereading, the risk is that a requery puts every browse window back on its first row. That would throw away the user's position. So the test opens the demo project, triggers MnuBestand with cbBestandsmodulSchliessen off so that both browse windows, sections and manholes, stay open, and moves each one to the fifth record. It then renames the current record behind the program's back with ExecSql, triggers MnuDatenNeuEinlesen, and checks two things for each window: the ID is unchanged and BEZEICH shows the new name. Checking both matters. The same ID alone would pass even with stale data, and the new name alone would pass even if the window lost its row.

Bringing a window forward counts as a second kind of reread, and there are two routes to it. The first window goes through Modules().OpenWindow with its module number. The second goes through ShowWindowList, where a scripted TFFensterliste picks the entry whose text matches the frame title and presses BitBtnOK. Before each route I minimise the frame. I expect it to come back unminimised and to be the active subwindow, with its data reread as before. Testing both routes keeps me from fixing only one of them.

For help, I build a plain QDialog named FSchacht_Edt that holds a line edit and send F1 to the edit. The lookup has to go up from the focused child to a named window and land on schaechte.html#bearbeiten. F1 on the main window gives hauptfenster.html, and the help window's parent is the main window. Back and forward must move through that history. The contents list must have seven entries, mark the current page, and open berechnungen.html when its last item is clicked. MnuHilfeIndex opens index.html. A TFStdEdt named FHalt_Edt must route its BitBtnHilfe button to haltungen.html#bearbeiten. The hardest case is a modal dialog. I name it FLogin, exec it, and press F1 from a zero-delay timer. The help window must then be reparented to the dialog so that the modal block does not make it unreachable, and it must show start.html#anmeldung. No info message may appear in any of these cases.

The settings check needs a QtMessages set up with its own dialogs. I clear the paths of the external programs so that nothing has to be searched for, and I create the options directory, as after a first login. MnuProgrammeinstellungen should then produce no info dialogs. It should open a log with the single line "Aktualisiere Programmeinstellungen ...", finish that log, and leave no wait window open.

Beyond the code, the startup test in the other shell test file has to stop expecting the .hlp message and expect a visible help window on index.html instead. This file needs includes for the help window, the subsystem window registration, the SQL helpers, and the standard edit and grid windows. I have to check that RegisterSubsystemWindows is what makes MnuBestand open the two browse windows. Modules().CloseAll() at the end is needed so that open windows do not carry over into later tests.